The help window reads its page carefully: only a regular file, only up to a size bound. But whatever the page names is still left to the browser. A picture, a style sheet or a clicked link can point at a pipe or a huge file, and the window then hangs waiting or reads the file whole. What the page names should get the same limits as the page, and links should only move within the page.

Today Form_Load reads the page with readRegularFile under kMaxPageBytes. It parses the page into a plain QTextDocument whose base URL is the page's file, and then hands that document to the QTextBrowser. The browser's external links are already off. Even so, the document itself still resolves img and link resources against the base URL and reads them its own way. Internal link following is still on, so clicking a link to another local file makes the browser load that file. Either path can block on a FIFO or swallow a very large file. I'll subclass QTextDocument and override loadResource. It resolves the name against baseUrl and refuses anything that isn't a local file. It reads through the same readRegularFile bound and returns a QImage for image resources and the raw bytes otherwise. I prefer this to filtering the HTML beforehand, because every load goes through this one point.

For links I'll turn setOpenLinks off and handle anchorClicked myself. I'll remember the shown page's URL, clearing it at the start of Form_Load and setting it only once the document is shown. A click then scrolls to the fragment only when the resolved target is that page with a fragment. The header needs the QUrl member. The test should put a FIFO in the style sheet, an image and a link, and add an oversized image. The page must still render. Clicking the pipe must change neither the text nor the scroll position. Clicking "#end" must scroll, and no prompt may appear.